Chart data exported to text, along with label files and grid files, can only be written in Windows-1251. Series names outside that code page cannot be kept, and modern tools expect UTF-8. Users should be able to export in UTF-8 when they want it, and existing callers should still get Windows-1251 output by default.

Today TGraphState::SaveDataToText takes only a file name and a separator. It hands both to kestrom::SaveDataToText, which calls WriteDataText to stream a header line with each series name plus "_X;"/"_Y;", then the number lines, into a TFileReplacer. The output is always Windows-1251, so UTF-8 is never an option. The numbers are plain ASCII from WriteGeneral. That means only the header, which carries the names, depends on the encoding, so I can encode just the header with text::EncodeText and leave the streamed number pieces alone. That keeps memory at one piece however many points there are.

I thread an encoding parameter that defaults to Cp1251 through TGraphState, ChartDataText, WriteDataTextPieces and SaveDataToText. The default keeps old callers byte-identical. The legends and grid savers get the same parameter, and grid fields need padding by characters so columns stay aligned. A test should check that the Cp1251 output is unchanged, that a non-ASCII name comes out as UTF-8 on request, and that the number lines match in both encodings.